The DSP micro-benchmarks time the dynamic EQ on a signal that probably never crosses its threshold. That misses the expensive path, where the detector follows the input, the gain changes every sample and the bell's coefficients are recomputed with it. I want a benchmark for each dynamic EQ type that keeps the band actively reducing. It should also report the gain it ends with, so anyone reading the numbers can see the band really was reducing.

The existing DynamicEqStereo case runs each of the four types (DenseRange 0 to 3) on 512-sample stereo blocks at 48 kHz. The input it generates probably stays under the threshold, so the gain settles and the per-sample coefficient work never runs. The whole-block benchmark is moving to -20 dBFS white noise from a shared BenchSignals header because that level sets the detector off. I want the same condition here, isolated to the dynamic EQ. I'll use a function-local static StereoNoise so it is built once. Each iteration copies a blockSize slice of its left and right buffers into the work buffers, then advances the position modulo BenchSignals::length so the noise keeps varying. This assumes length is a multiple of blockSize, otherwise copy_n would read past the end; that needs a check in the header. Copying also replaces the previous output, so the EQ never re-reads its own result.

I keep the loop shape of the existing case: setup(1000.0, fs, 60.0, false, type) every iteration, then processBlock, then ClobberMemory, with items counted as frames. After the loop I put eq.gain into a "gain" counter. A reading below 1 shows the band was reducing, which makes a silently idle run visible. The file needs algorithm for copy_n. There is nothing to assert beyond that; the gain counter is the sanity check.